The demo database leaves the out-patient counter mostly empty. There is no patient with a fund (CDF), no pending ward request, no scheduled exam and no request forms to print again. The fund option is off and the window's e-mail details stay hidden. Demo users and testers need data that exercises these out-patient paths.

The demo builder currently writes positions and log-ins, then the print layout, then the request entries. Among the options it writes, "PDAF" is stored as 0, so the fund handling that the out-patient save now posts through stays switched off in a demo install. Setting 2, which governs results and e-mail charges by e-mail, is not among the cases in settingValue that share the value of 9, 22 and 26, so the out-patient window's e-mail details probably stay hidden. I want setting 2 to share that value, and I want "PDAF" stored as 1.

For the counter's records I add a separate writer, declared beside writeDemoPrintLayout in the header, and call it from the constructor after requestEntry. I am not folding it into the request entries, because it probably depends on the patients and requests that already exist. Each piece stays small that way, and everything still runs in the one transaction, so a failure writes nothing. A test should create the demo data and check four things: that the fund patient, the pending ward request, the scheduled exam and the reprintable forms exist; that "PDAF" reads 1; and that setting 2 returns the same value as setting 9.